When a downlink for setting 0.8.4 with no data reaches a new-software meter, the parser always stores a default period of 60 for that modem. If the modem id is one the system has never heard from, this leaves a stray setting row, and possibly a modem record, for a device that doesn't exist. The default should be stored only for meters that are actually known.

Today, in stringify_dl_app, the "0.8.4" branch handles a new-software meter with an empty request. It marks the output STATE_DONE and then calls store_modem_setting(req.modem_id, "0.8.4", 60) with no check. The request can carry any address, including one that has never sent an uplink. So the stored default ends up creating a setting row for a phantom modem. Depending on what store_modem_setting does further down, it may also create a modem record, which still needs a look.

The fix is to keep the state handling as it is and guard only the store with RAM_modems::instance->find_modem(req.modem_id). The registry is the source for which meters are known. I also check that RAM_modems::instance is non-null, because it may not exist in some setups, such as tests. In that case nothing is stored. The downlink still reports done either way. A test should check both cases: an unknown modem id produces no modems_setting row, and a registered modem id still gets 60 for 0.8.4.